Periodic polls longer than ten minutes get cut down to ten minutes. A client asking for an hourly or daily poll gets one every 600000 ms instead. A period should keep the value the client gave, up to what its 32-bit unsigned field can hold. A negative period should still count as no period.

Today, request parsing clamps the period to kMaxPeriodMs, which is 600000. That same constant also bounds time-outs and delays elsewhere, for example the --answer-delay and --byte-timeout options. So any hourly or daily poll ends up as a ten-minute poll. I want to split the two ideas. Delays keep a 600000 ms cap under a new name, and kMaxPeriodMs moves to the shared definitions as 0xFFFFFFFF, with anything larger shortened to that. The master schedules against the wrapping 32-bit tick count and compares times through a signed 32-bit difference. Periods longer than half that range would break, so NextRunTime has to become a 64-bit NowMs value. The wait also needs clamping below kInfinite.

In this test I replace the two clamp checks with a table. It should pin down that -5 gives 0, that 3600000 and 86400000 pass through unchanged, that 4294967295 is kept as is, and that 10000000000 is shortened to 4294967295. Each case prints its input, so a failure shows which period broke.